When the program crashes through an uncaught exception or a fatal signal, the log records nothing about it. There is also no clear start or finish marker in jx.log, and logs.xml cannot be reloaded without restarting. We want crash lines, start and finish markers, and a reload when the process receives SIGHUP.

This header declares LogError, LogWarning and the other log calls, and notes that none of them ever fails, raises or waits for the network. Nothing here starts the facility explicitly or reacts to process-level events. So a crash leaves no trace, and changing logs.xml needs a restart. I mean to add three entry points. The first starts the facility, writing "jx.log started" now and "jx.log finished" at exit, and installs the crash handler. The second is the crash handler itself, which sends one error line and then lets the program die as it would have anyway. The third hooks SIGHUP so the UI thread reloads logs.xml.

Reload is kept separate because it needs the application object, while InitLog runs first thing in main. A log call from a static initialiser may come before main. So the facility has to be able to start itself lazily, and must not start twice or print "started" twice. The crash path must not change the exit status or the default signal behaviour. main and the implementation file both need updating. Tests should check for exactly one error line on a crash and for the start and finish markers.